Three settings tabs each set their text fields' margins by hand: side padding, one pixel beyond top and bottom, and the safe-area attribute turned off. Each has its own copy of the code and the comment. I want one shared helper so the tabs cannot drift apart.

Today the same two calls appear in three places. Each turns off Qt::WA_ContentsMarginsRespectsSafeArea and then calls setContentsMargins(side, -1, side, -1). They are in setLabelMargins over the TextLabelController children, in the SpeakerMatrixSettingsTab constructor loop over m_sourceList, and in the MISC tab's setEditorMargins for TextEditController. Only the side value changes: 4 in two places, 5 for the speaker-matrix sources. The attribute matters because a widget that respects the safe area would raise the negative top and bottom margins to 0. A form also cannot carry a plain widget's contents margins, so this has to happen in code.

I'll put setTextMargins(QWidget*, int side) in SettingsTabToolkit, which already holds the shared settings-tab helpers. It takes QWidget* so both controller types work. The safe-area reasoning moves into the toolkit header, and two of the call sites keep only a short note on their own pixel counts. Then setEditorMargins goes away. The order stays as it is, with the attribute cleared before the margins are set. A test should check that the margins read back as (side, -1, side, -1) and that the attribute is off.